Measuring text for layout is slower than it needs to be. Every character, even a plain ASCII letter, goes through the general code-point decoding path and a per-character font check before its width is found. Most text is printable ASCII, so line breaking and width measurement should take a quick path for those bytes. Measured widths must stay exactly the same for every input.

Right now `measure_span` and `measure_text` call `next_code_point` for every character and pass the result to `char_width_units`. That function picks the bold or regular Helvetica table on each call and indexes it with `b - 0x20`. For the common case of a printable ASCII byte, the UTF-8 decoding and the repeated font comparison are wasted work inside the hottest loops of layout. I will add a small helper that peeks at the byte at `pos`. If it is in 0x20 up to but not including 0x7F, it advances `pos` by one and returns `widths[b - 0x20]` directly. Any other byte, including control bytes and lead bytes of multibyte sequences, falls back to the existing `next_code_point` plus `char_width_units` path, so non-ASCII handling keeps its current behaviour.

The helper takes the width table by reference, and `measure_text` chooses that table once from `font`, outside the loop. I considered changing `char_width_units` itself, but it receives an already decoded code point, so decoding would still happen before any shortcut could apply. The fast path relies on the tables matching what `char_width_units` returns for those bytes. That matches the indexing I can see, but I should confirm `char_width_units` applies no special mapping to 0x20–0x7E. Tests should check that widths are unchanged for ASCII, for mixed UTF-8, for the bold font, and for strings with bytes at 0x7F and below 0x20.